The GUI probe that tests drive over standard input cannot tell a test anything about the main window's size or layout. We want to test resizing and moving the window: that a taller window shows more dial-plan entries whole, and that the window can be dragged by its title bar. For that the probe needs a new input line, "size". It should report how many dial-plan rows are fully visible, the window's width and height, and a point on the title bar in screen coordinates that a test can press and drag. The existing "ready" handshake must keep working as it does today.

Today the probe reads lines from standard input. "manual" stops it answering Select Router. Any other line picks a control from `controls`, falling back to the dial-plan list. It then waits until no modal dialog is open, selects dial-plan entry 3, focuses the control and, 500 ms later, says "ready enabled=<0|1>". Nothing reports geometry. A test that resizes the window or drags it has no way to learn what happened or where to grab it. I need a "size" line that answers after the window manager has acted, in the same delayed-answer style the probe already uses.

To count rows I walk the dial-plan `QTableWidget` and count rows whose column-0 `visualRect` lies entirely inside the viewport's rect. A row cut off at the bottom or scrolled out of view is not counted, which is what "shown whole" should mean. Width and height come from `window.width()`/`height()`, the client size. For the title point, `frameGeometry()` includes the window manager's decoration and `geometry()` is the client area. So the centre x of the frame, and a y halfway between the frame top and the client top, lands in the title bar in screen coordinates. One edge case: with no decoration the two tops coincide and the point sits on the client's top edge. A test on such a setup would press on the window content, not a title bar. I wait 500 ms before measuring, as the focus path does, because resize and move requests are asynchronous under X11. The "size" branch must clear `input` and return before the control lookup, so it never falls through to selecting row 2 or saying "ready".

While I am in this handler I want to fix the focus retry. It currently builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared_ptr, so it can reschedule itself every 100 ms while a modal dialog is up. That is a reference cycle: the function owns a pointer to itself and is never freed. Each "list"/"history"/"undo"/"search" line leaks one. A plain namespace-level function that reschedules itself through `QTimer::singleShot` with a small lambda capturing the window reference and the control pointer does the same job with no self-ownership. It also drops the need for `<functional>` and `<memory>`. The window reference stays valid because the window lives for the whole of `main`.

The header comment describing the protocol needs the new line and its answer format, "size rows=<n> <W>x<H> title=<x>,<y>". Test code that talks to the probe will probably need a helper that sends "size" and parses this, and that still needs a look.

A test should pin down several things. "size" is answered with a row count and a size, and no "ready". After the window is made taller, the row count does not drop and the reported height grows. Dragging from the reported title point moves the window. The existing focus commands still answer "ready enabled=…" after a dialog closes.